Picking the deflate level for the Printer Application's page frames is guesswork today. The frame benchmark only times compression of synthetic A4 text and photo pages, and only at the filter's one fixed level, so nobody can see what each level costs in CPU time, or saves in bytes, on a real label. I want the frame benchmark to report time and frame size at every level the compressor supports. It should use a real label given through the PELNA_BENCH_LABEL environment variable, dithered the way the app dithers by default, and skip cleanly when no label is given.

Right now the frame bench builds command streams for two synthetic A4 pages and runs build_frame on each, reporting throughput. build_frame takes only the stream and always allocates its libdeflate compressor at kDeflateLevel. So neither the bench nor any caller can ask for another level. That is the real gap. The Printer Application wants its own level (kAppDeflateLevel on JobSettings::deflate_level), and choosing it needs numbers for every level on the kind of page it actually prints.

First, build_frame gets an int level parameter that defaults to kDeflateLevel, so every existing caller keeps today's behaviour unchanged. It returns an empty frame when the level falls outside kMinDeflateLevel..kMaxDeflateLevel, rather than handing libdeflate a value it would refuse. In the bench I register one benchmark with DenseRange over those same two constants. That way the sweep follows the bounds build_frame enforces and cannot drift from them. For each level I record stream_bytes and frame_bytes as counters, because the size-versus-time trade-off is the whole point. The unit is microseconds, since a label is far smaller than an A4 page.

The input is the part I have to get right. A synthetic page would not show how a real label (text, a barcode, a photo band) compresses after dithering. So I read the first page of an 8-bit gray CUPS raster named by PELNA_BENCH_LABEL, which bench/label_cost.sh -w is meant to write. I push it row by row through page_begin, page_gray_row and page_finish_stream, using a default JobSettings, which means error diffusion at blackness 4. That gives the exact command stream the app would compress, rather than a hand-rolled approximation of the dither. The stream sits in a function-local static, so the raster is read and dithered once, not once per level.

There are several edge cases. With no variable set or an unopenable file, the stream comes back empty. A header that is not 8 bits per pixel, or whose bytes per line differ from the width, is rejected. A short pixel read, or a row that yields nothing, stops the loop. page_abandon runs in every case once the header is accepted, and the raster and fd get closed. An empty stream makes the benchmark skip with an error naming the variable instead of timing nothing. A null frame.bytes inside the loop skips and breaks. The halftone bench probably wants the same label for timing the row functions at blackness 4. That means a matching loader and a blackness argument on run_rows, which also needs to skip when the page is empty.

The tests need to pin down three things. At every level from min to max, frames of random, label-like and all-zero streams, from empty up to a couple hundred kilobytes, are sound and inflate back to exactly the stream. Levels just outside the range, and wild ones like -6 and 100, give no frame at all, never a wrong one. And in the interleaved two-printer pipeline test, one printer at the app's level must decode to the same dots as the same page at the filter's level. That proves the level only changes bytes, never the print.